The application offers only two views: a free first-person camera and an orbit camera around the aircraft. There is no way to fly from the pilot's seat. The sound model already distinguishes hearing the aircraft from inside or outside the cabin, but no camera ever counts as inside.

Add a cockpit view at the pilot's eye that moves with the aircraft. It should take its place in the camera cycle as free, orbit, cockpit. It should also be selectable by name, for example from the capture settings. While it is active, the sound should be heard as from inside the aircraft.

The orbit view should also trail the aircraft's heading rather than only circle its position.

CameraRig holds the free camera at index 0 and the orbit camera at index 1. Its `follow` only stores the aircraft's pose in `target`, which the orbit camera points at. `listener_in_cockpit` always returns false, with a note that a cockpit camera would answer it. `switch_next` wraps over however many cameras exist, so a third camera pushed in the constructor joins the cycle with no other change.

I'll add a CockpitCamera as index 2 and name the three slots FREE, ORBIT and COCKPIT. That way the accessors, `cockpit_active` and a new `choose(CameraChoice)` don't rely on bare numbers. `choose` takes the enum from CaptureSettings so a capture run can pick its view; that is why the header gains that include. OrbitCamera and CockpitCamera are only forward-declared in the header, and the typed accessors `static_cast` from the BaseCamera pointers in the source file. This keeps the header light.

`follow` gains a `dt` and does real work. It still stores `target`, because the orbit camera and existing tests point at it. It also hands position and rotation to the orbit camera, which trails the heading over `dt`, and to the cockpit camera, which sits in the pose. I prefer this to having each camera read `target` in `update`, because the trailing needs the frame's time step, and the cockpit must sit exactly in this frame's pose. The caller in App has to pass `dt`, probably the frame time once the flight has stepped. The initial call after constructing the flight needs some value too, probably zero.

The cockpit camera starts at `Aircraft::default_eye` and its eye is exposed so the flight model can set its own. The panel and windscreen sit closer than the shared near plane of 0.12. So the cockpit's near plane is `NEAR_METRES` scaled by the world frame's units per metre, while the other two keep theirs.

Tests need updating. The existing key test presses N three times to reach orbit, and with three cameras that lands back on free. It should press twice and expect `listener_in_cockpit` to be true, then check that a further N wraps to 0. The startup test should assert three cameras, with the cockpit's near plane being `NEAR_METRES` times the scaling factor and the rest unchanged. A picture taken through the cockpit view would be worth pinning down as well.